A channel watched from the network loop can hang when it is closed, or sent on, from a callback that already runs under the watch's lock, such as the broken listener. Closing and sending must never wait on the watch. Closing must still take the socket off the loop.

Today `watchMutex_` guards `isWatchArmed_` and `isIdleTimerSet_`. `send_async` takes that lock just to check whether the watch is armed before it calls `nudge()`. `close()` takes it too, to call `transport_->stop_watch()` and clear the flag. But `look()` holds `watchMutex_` for its whole run, and the broken listener runs under it. So a `close()` or a send from that path locks a mutex its own thread already holds, and it hangs. My plan is to make `isWatchArmed_` a `std::atomic<bool>` that is still written only under the lock, with release stores. `send_async` then reads it with an acquire load and takes no lock. If a look is under way, the flag reads false, because `look()` clears it first. The send may then nudge needlessly, which is probably harmless. Or the look found callers reading, and the last of them nudges.

In `close()` I drop the lock and the `stop_watch()` call. A recursive mutex or a try-lock would only hide the ordering problem. Instead I rely on `transport_->close()`: the end of the stream wakes the watch, and its look sees `closing_` set and calls `stop_watch()` itself. I will comment `isIdleTimerSet_` as guarded by `watchMutex_`. Tests should show that closing from the broken listener returns. Completions from two loop threads can arrive in any order, so the status checks should compare a multiset. The `loop_threads` helper's handlers can outlive its call, so its shared state needs a `shared_ptr`.